By default, samplecard writes a card at test scale: five short trips of 4 s and 3 s chapters with 64x48 movies. Such a card looks nothing like what a dashcam puts on a card, so it is of little use for trying the viewer by hand. By default the tool should write the same scenario the way a camera records it: longer chapters, 1280x720 movies at 30 pictures a second, and the recording time stamped into the picture. The events and the GPS gap must stay in the chapters they belong to. Tests still need a quick, small card.

Today the round-trip test starts samplecard with only the output directory. It reads the card back through recdump and expects 13 chapters, the five trips of the standard scenario. That scenario is built in `SampleScenario::standard()`. Its first trip has three 4000 ms chapters with a shock at 5500 ms and GPS lost from 9000 to 10000 ms. The other trips use 3000 ms chapters, and the movies use the struct's 64x48 defaults. Nothing in the struct describes a frame rate apart from the record rate, and nothing describes a picture stamp other than the frame number (`frameStamp`). So there is no way to ask for camera-like movies at all.

I don't want a second, hand-written scenario. I'd rather stretch the standard one as a whole. Every chapter start, duration, event time, GPS window and speed or route point is scaled so the first trip's chapters last `CAMERA_FIRST_CHAPTER_MS` (20000), five times `STANDARD_FIRST_CHAPTER_MS`. Done that way, everything that is true of the standard card stays true of the camera card. Chapters still border each other, and trip 3 still has its numbering gap, only stretched. Each event and the GPS gap still fall in the same chapter, and the speed curve has the same shape, so the speed at mid-trip is unchanged. A separate scenario would drift from the standard one, and the tests written against the standard card would say nothing about the default card.

Movie size gets its own setter, `withMovieSize`, because size decides more than pixels. From `MIN_STAMP_WIDTH` (320) up, a movie should be what a camera writes. That means `videoFps` of 30, a `timeStamp` of the recording's UTC date and time drawn in, and `compactMovies` so large files stay small. Below 320 the movies stay the quick test movies, since a stamp can't be read at 64 pixels and the slower preset would cost every test. The camera scenario calls it with 1280x720. The scenario code probably moves out of SampleCardWriter's source, and the ffmpeg arguments probably go into a helper for building movie arguments. I still need to check where each ends up.

The existing round-trip test must not pay for 20-second 720p movies. It should start samplecard with arguments that ask for the quick card, which is a shared helper in the test support headers. That also means samplecard has to accept such arguments. I still need to look at how its command line takes them.

A new test should pin the stretch down structurally. The camera scenario has the same number of trips and chapters as the standard one. Each trip's duration, and each chapter's start and length, equals the standard's times the factor. Each event and the GPS-lost start land in the same chapter index. The helper that finds a chapter index returns -1 for a time outside every chapter, so a time in a gap still compares consistently. `SampleCardWriter::speedAt` at half the trip must give the same value in both scenarios.

The test should also check one stamped movie with ffmpeg's own prober. To keep it quick, it uses `camera(1000)` with `withMovieSize(320, 180)`, the smallest size that takes the stamped, compact path. It asserts `timeStamp` is set and writes the second chapter of the first trip. ffprobe must then report exactly an h264 stream at 320x180 and 30/1 plus an aac stream. That proves the drawn stamp and the encoder preset give a movie ffmpeg accepts, without encoding 720p in the test run.